Quarter and period arithmetic is scattered as static helpers on the data layer (Tdata's ThangRaQui, QuiRaNgay, QuiRaThangDau and the like). Their names are unclear, and QuiRaNgay fills in its out-parameters and reports success as a bool. Calendar logic should live in one value-type period concept that every caller uses. The demo data generator should switch to it without changing the data it produces.

Today the demo generator, for each of the first three quarters, declares two empty QDateTime values. It calls Tdata::QuiRaNgay(q, year, d1, d2) to fill them, ignores its return value, and binds them to the revenue query. For payroll rows it stores Tdata::ThangRaQui(month) as the quarter. The same helpers appear in payroll, settings, the closing dialog and opening balances, which all have to move together. I want a Period type that owns this arithmetic. Period::quarter(year, q) can return the range directly as d1() and d2() constants, and Period::quarterOfMonth takes over the month-to-quarter mapping.

I keep the d1/d2 locals so the query binding stays exactly as it is. The semantics must match the old behaviour: d1 at midnight on the first day and d2 at 23:59:59 on the last, as the old quarter test asserted. Otherwise the "between :d1 and :d2" filter would drop the last second. The replacement test should pin down month and quarter bounds, including February in a leap year and in 2100. It should also cover captions, names, and the quarter number for each period.